When a slot's save belongs to someone else and its picture (thumb001.png) also belongs to another user, the player is told only about the save. The advice for the save says nothing of the picture when no single command can clear both. The player follows the advice, and the slot is still held by the picture, so a second round is needed to learn why. The line for either file should also name the other file of the slot and its owner, with that file's own advice, so one round of reading clears the slot. Every file name the start reports must actually exist.

Today `Advise` returns early in two places. It returns when `Choose` finds no row, with "持ち主(%s)に確かめてください", and it returns when the row carries no command, with just the row's words and the owner. The partner file from `Partner(path)` is only considered after both of those returns. Even then it only changes the output when both files yield a command, in which case they are joined with " && " (the save first, so the partner's command first if the path is a thumb). So a save whose advice is "ask its owner", or a picture whose advice has no command, leaves the other half of the slot unmentioned. The player fixes one file and the slot still refuses.

I want a slot's save and picture treated as one slot in the words as well as in the command. I'll factor the "words for this row, command or owner" step into a small helper. I'll look up the partner's stranger status and `at_hand` first, and only fall back to the single-file words when nothing stands at the partner. If both sides give a command, I keep today's combined command. Otherwise I say my words, then "。<other>は<owner>のファイルです。", then the partner's own words. I considered always concatenating both lines, but when both come out identical and share an owner that is just repetition, so in that case I say it once. I also considered inventing a combined command for the mixed case. But one side has no command precisely because the player can't act on it, so naming its owner is the honest advice.

One edge case is that the partner's stranger status may be none while something still stands there. I gate on the `at_hand` result being none, not only on the stranger check, so a file that isn't a stranger's adds nothing. Another is an unreadable partner: the stranger kind still feeds `Choose` as the unreadable flag, as before. I must not name a partner that doesn't exist, or the message would send the player chasing a phantom file.

For the test of file-by-file start behaviour, I capture the log lines during `MergeAtLoad` and `Load`. I'll scan each line for every occurrence of the test directory's path, extend it over path-like characters, and expect that path to exist. That pins the "never name what isn't there" property across all the existing cases.

In the not-the-player's-file test, I add a row for another user's save at 0600 in a setgid group folder (02770). Beside it sits a picture owned by a different uid (65532) of the folder's group, also 0600, that the player may not read. I'll add a `pictureBy` field, make `pair` true when it is set for gamedata001.gd, and chown/chmod the picture after the usual copy. Every paired row should mention thumb001.png in what is said.

For the new row I expect the picture to remain after running the command, because no single command clears a file that only its owner can deal with. So I relax "one command clears the slot" when `pictureBy` is set. The message still has to name the picture and its owner, which the new "thumb001.png" check covers. The existing twice rows keep both the clearing check and the combined command. Their Choose results both give commands, so they still take the unchanged joined path.